Every stroke type repeats the same end-of-stroke decision. A one-sample stroke, a tap, ends in a small dot. A longer stroke gets its final sample only if that sample moved far enough. Otherwise nothing is added. Each stroke type writes this out on its own, with small differences in form, so the types can drift apart. The time-based variable-width stroke also has unexplained magic numbers for its width floor, speed window and start dot. I want the end rule defined once and the numbers named and explained. Strokes must draw exactly as they do today.

Today `OxStrokesVaryWidthTime::endCreate` branches on `points.size() < 2`. In that case it pushes an arc length of `arcLengths.back() + kTapArcLength`. It then builds an extra point at the last point plus one in x and y, with `time + kTapDelayMs` and the last point's pressure. It pushes that point into `points` and `smoothedPoints`, draws `path.lineTo` to it and clears the whole path. If the stroke is longer, it measures the distance to the final sample. When that distance is at least `kMinEndStep`, it computes a pressure from the current speed window and appends the sample. The fixed-width, pressure and backward strokes do the same classification with `points.size() <= 1`. That gives the same result for a non-empty list, but it is written differently each time.

The underlying problem is that one rule lives in five places. The tap dot's offset and the minimum end step are each restated by hand. The classification belongs in the shared end-of-stroke header. Most stroke types can hand it the candidate sample and a tap stamp (time and pressure) and let it append the point. The time stroke cannot do that. Its final sample's pressure depends on the arc length and speed window, and those must be known before the point exists. Its tap also has to extend `arcLengths`. So for this file I first ask the shared code only which kind of end applies: a dot, a sample or nothing. Then I build the point myself, using the shared dot builder for a tap. After that I push it into both point lists and draw to the shared "drawn end" position. That keeps one definition of the rule without forcing the pressure computation into the helper.

Several details must survive. The tap's arc length step stays a fixed 1.96, not the roughly 1.41 diagonal of the dot, so I document that next to the constant. The tap still clears the whole path. The last sample still does not move the speed window. When the end is skipped, `arcLengths` must stay untouched, so its push stays inside the sample branch. `drawnEnd` must give the dot's own position for a tap and the raw `point` for a sample, to match the old `lineTo` targets. The distance to the final sample is now measured once for classification and again for the arc length. The cost is trivial and the value is the same.

Alongside this, I name the magic numbers in this file. These are the floor speed 3.5, the floor divisor and minimum of 3, the window length of 100, the window restart divisor of 3, the start dot divisor of 5 and the start pressure of 0.5. The values stay identical, so `velocityToWidth` and the window restart arithmetic are unchanged. The comment on the restart now states only the direction: ahead of s when i > 2s, behind otherwise. The divisor itself lives in the constant.

The other stroke files switch to the shared append call at the same time. The backward-extend strokes also gain shared helpers for their start dot and tail drawing, and the pressure stroke's paint uses a shared fill. Those changes follow the same goal of removing duplication. I still need to check that `endPointFor` in the header uses the same "fewer than two points" and `kMinEndStep` comparisons as before.

Tests should pin down the following. A tap produces exactly two points, the second at +1,+1 with time plus `kTapDelayMs` and the start pressure. `arcLengths` grows by exactly 1.96, and the whole path is reset. A final move shorter than `kMinEndStep` adds no point and no arc length. A normal end appends the sample with its computed pressure and ends the path at the sample. Start-dot geometry and the width floor should stay unchanged.